The benchmark today times only tarnwick-dedupe's usual plan against a plain copy, the ROW_NUMBER way and ALTER IGNORE. Now that the tool has a fast plan (--fast), we have no figures for it. The benchmark should time that plan too, report its peak resident memory next to the usual plan's, and check that it keeps exactly the rows the ROW_NUMBER way keeps. It should also be able to measure on a table whose key includes a long TEXT body, where long keys that differ late can go wrong. A failed run should say why.

Right now MeasureOnce takes a bare table name and hard-codes everything else: the keys name and city, the columns the ROW_NUMBER way selects, and the ALTER IGNORE that adds UNIQUE (name, city). It runs tarnwick-dedupe once into the table's _run copy, fingerprints _run, _sql and _ignore at the end, and drops all three together. When the tool fails, all it records is "tarnwick-dedupe failed:" plus the summary, with no exit status.

I need a second run of the tool with --fast. I also need a second table shape: keyed on name and a 2 KB TEXT body, built by the CreateWideTable helper. So I am replacing the bare name with a small BenchShape that carries the table, its keys, its column list and whether the ALTER IGNORE way applies. I am not adding a separate measuring function for the wide table, because the copy, the two runs, the ROW_NUMBER way and the fingerprint check are the same for both shapes and only these four things differ.

The wide table gets no ALTER IGNORE way, since that way needs a UNIQUE on the keys. Its plain copy is still timed, under a _copy name instead of _ignore, and then dropped straight away.

Disk space is the next concern. Keeping every copy until the end would pile up several copies of a wide table. So each plan's result is fingerprinted and dropped before the next plan runs. A failed run gets an empty fingerprint, so it is reported as having kept different rows, and Failure adds its exit status and summary to the problems for standard error. ReportOtherProblems now skips "fast" as well as "run" and "ignore", because those three have columns of their own.

There is a subtle correctness issue with the ROW_NUMBER way itself. The server's default max_sort_length of 1024 bytes means that PARTITION BY sorts on only the first 1024 bytes of each body. CreateWideTable deliberately makes bodies that share their first 1088 bytes. The reference could then merge groups that should stay apart, and the comparison would be meaningless, so I raise max_sort_length for the session before building _sql. I set it after the tool runs, since those run in their own processes anyway.

For trying the bench against a build without --fast, TARNWICK_BENCH_FAST_ARGUMENT can replace the argument. If it is set but empty, the argument is left out.

On output, the run row gains the fast plan's time, its ratio to sql, its kept-rows verdict and both plans' peaks. The "peak" column moves forward next to "fast peak", so scripts/bench and any table header it writes probably need the same reordering; I still need to check that. The wide shape prints its own row through PrintWideRow and returns before the key reading and the delete batches, since neither applies to it. Its table is dropped on that path as well.

What a check should pin down: on the wide table, both plans report "same rows" with the raised max_sort_length; an empty override gives a second run identical to the first; and a deliberately failing tool produces "DIFFERENT ROWS" plus a stderr line that carries the exit status.